When the program is interrupted (for example with Ctrl‑C) at just the wrong moment, it can leave temporary files behind. This affects both named temporary files in the temp folder and the hidden ".name.pid.random.tmp" files written beside a target. The file has already been created on disk but is not yet registered for interrupt cleanup, so the handler never deletes it. Every temporary file the program creates should be removed on interruption, with no window in which it escapes cleanup. Leftover files clutter users' folders and can confuse later runs.

Right now NamedTempFile calls CreateExclusive to make the file first. Only afterwards does it install the interrupt cleanup, open the directory, and call Publish for the name. FileBeside::Create has the same ordering problem: it loops over openat with O_EXCL, and it publishes tempName_ only after the loop succeeds. In both cases there is a stretch between the file appearing on disk and its slot being published. A signal in that stretch leaves an orphan. In NamedTempFile the handler is not even installed until after creation.

The fix is to publish each candidate name before attempting to create it. Then the cleanup always knows about whatever might exist. For NamedTempFile I will install the interrupt cleanup and open the directory first, and raise the temp‑folder error if the open fails. Then I run my own loop of up to 32 attempts using openat relative to dirFd_. I drop CreateExclusive because it builds the full path and gives me no hook between choosing the name and creating the file. Each attempt withdraws the previous slot and publishes the new name before the openat. A name that turns out to exist already (EEXIST) stays published only briefly, until the next iteration withdraws it. If the handler fires in that instant it could unlink someone else's file. The random part makes that collision improbable enough to accept, and I'll note that in a comment. In FileBeside the name also carries our pid, so an existing one is our own leftover anyway.

Edge cases come next. After the loop fails I need an errno for the error message. If the loop ran out on EEXIST, errno is EEXIST. I still guard against a zero errno by substituting EEXIST, and I capture it before calling Withdraw or close, which might clobber it. On failure I must withdraw the slot, close dirFd_ and reset it to -1 before throwing, since the destructor won't run. In FileBeside the catch block also has to withdraw slot_ and set it to -1. The slot now exists before a possible throw, from a non‑EEXIST error or the final FileWriteError. This relies on Withdraw tolerating -1 on the first iteration, which I should confirm.

Tests should pin down three things. An existing file at a candidate name is retried rather than clobbered. A failure to create leaves no published slot and no open directory descriptor. And after a successful create, the published name matches path_ and temp_.